The command-line recorder can only start logging immediately and runs once until its duration or size limit, or until it is stopped. The GUI logger can already wait for a trigger, start at a set time and note alarm crossings, but none of this is available from the command line. That makes it useless for unattended work such as capturing around a voltage edge, starting an overnight log at 03:00, or taking repeated runs. The recorder should accept a trigger with an optional pretrigger, a start time, a repeat count and one or more alarm limits. It should show that it is waiting for the start, report the events file, and reject invalid or conflicting combinations with a clear usage message.

Today the recorder's `run` installs the SIGINT/SIGTERM handlers and starts the job once. It prints the result summary (file lines, bytes, samples, seconds, ended_by) and maps `fEndedWell` to EXIT_ENDED or EXIT_FAILED. The options struct has no place for start or alarm conditions, and `readOptions` rejects any option name that appears twice. The core side already has a RUN_CONDITIONS carrying a START_CONDITION and a list of ALARM_LIMITs, with `parseTriggerText` and `parseAlarmText`. The bench tool uses those same parsers, so the text formats stay identical across tools. What is missing is the wiring in this front end.

I'll add the options: trigger, pretrigger, start-at, repeat and alarm. A separate `readConditions` fills `o.conditions`, which keeps the long `readOptions` readable. The rules are checked here rather than deep in the job. Trigger and start-at exclude each other. Pretrigger needs a trigger and reuses `parseDurationMs`, so "0.5s" and "2m" behave like --duration. Repeat must be a non-negative integer and needs --duration or --size, because otherwise a run would only end by a signal and never be followed by another. Alarm is the one option that may legitimately be repeated, so the duplicate-name check needs an exception for "alarm".

Parsing start-at needs care. I'll accept ISO-like dates with "T" or a space, with or without seconds, plus a bare HH:mm[:ss] meaning the next time the clock shows it. For a bare time already past today I add a day. A full date in the past is a usage error rather than an instant start, because that almost certainly means a typo. Local time is intended, so `QDateTime::fromString` without a zone is what I want.

For repeats I split `run` into an outer loop and `runOnce`, which returns the RECORDING_RESULT and writes the exit code through a pointer. Another run follows only if the last one ended well, ended by "time" or "size", no signal arrived, and the count isn't reached (0 means until stopped). A Ctrl-C during run three therefore ends everything with that run's result, and a failure stops the series. With repeat other than 1, each run is announced with a note and a final "runs:" line is printed. A plain single run keeps its old output, which scripts parse. This assumes `m_job.start` can be called again after a finished run; that still needs a look in the job code.

While a start condition is pending, the status has `fWaiting`. The progress line should then say "waiting for the start" instead of showing a frozen zero elapsed time. It should be padded to the previous width so leftover characters are cleared. When the result carries an events file, I print an "events:" line before the summary so callers can find it the same way they find the "file:" lines. `main` passes `options.request.conditions.iRepeat`. I'm assuming `o.conditions` is the same object that field refers to; that needs a check.

Tests should pin down several cases. Each conflicting or malformed combination should produce exit code 2 with its message: trigger with start-at, pretrigger without trigger, a past start-at, repeat without a limit, negative repeat, and a bad edge word coming through from `parseTriggerText`. Repeated triggered runs should produce one set of files per run and the right "runs:" count. The "events:" line should be parsed and its file should still exist when the process is killed.